The open-design and save-design tests each keep their own private copy of the helper that finds the visible "FileWaitBox" dialog. The two copies are identical, so they can drift apart, and any new test needing the box would have to write a third. The lookup should live in one place beside the other shared test helpers, so all tests find the box the same way.

In this open-design test file, an anonymous-namespace FileWaitBox walks QApplication::topLevelWidgets(). It returns the first window whose objectName is "FileWaitBox" and that is visible, cast to QDialog, and otherwise returns nullptr. The save-design tests carry the same function word for word. Both files use it the same way: a QTimer watch counts each time the box comes up, and a click timer waits for the box and for share.Waiting() before pressing cancel.

I'll move a single inline FileWaitBox into the testsupport namespace in the support header, next to ChooseInOpenDialog, because that header is already the shared home for dialog-driving helpers. It then needs QApplication and QDialog included there. Here I delete the local copy and call testsupport::FileWaitBox at both sites, and I do the same in the save tests. The behaviour stays the same: invisible boxes are still skipped and nullptr still means the box is not up. The existing slow-share and cancel tests already pin down that behaviour, so they need no new test. They only have to keep passing.